The file layer cannot open a folder at all. Asking for one always fails with access denied, and an open handle cannot report what it points at. A caller walking a tree therefore has no way to tell whether two paths, one perhaps through a link, reach the same folder. It needs that to avoid walking a folder twice or looping through links. Opening with FILE_FLAG_BACKUP_SEMANTICS should open a folder for inspection only, and GetFileInformationByHandle should report its identity and attributes, both behaving as they do on Windows. Directory searches over large folders should also stop paying for entries that are never read.

Today CreateFileA stats the path and refuses anything that is not a regular file. A folder gets ERROR_ACCESS_DENIED, and a pipe, device or socket gets ERROR_BAD_FILE_TYPE. The flags argument is ignored entirely. Nothing asks a handle what it is. The search object holds a full WIN32_FIND_DATAA for every entry, built when the search starts, so leaving a search early still costs a record and two lookups for every name. A directory walker that follows links needs identity from the file system, not string comparison of paths, to spot cycles and repeats.

I could resolve paths with realpath and compare the strings, but that is not what Windows callers use. It also breaks on hard links and bind mounts. Instead I'll honour FILE_FLAG_BACKUP_SEMANTICS when the stat shows a folder. The folder is opened read-only with O_DIRECTORY, following links, and the FileObject gets a flag marking it as a folder handle. GetFileInformationByHandle then fstats the descriptor and maps st_dev to the volume serial number and st_ino to the file index. It also fills attributes, times, size and link count. That works for plain file handles as well.

The refusals should match Windows. Write or append access is denied, and so are CREATE_ALWAYS and TRUNCATE_EXISTING. CREATE_NEW on an existing folder gives ERROR_FILE_EXISTS. OPEN_ALWAYS succeeds and sets ERROR_ALREADY_EXISTS. ReadFile on a folder handle fails with ERROR_INVALID_FUNCTION and leaves the count at zero. The MayWriteAt gate runs before the folder branch for write access or any disposition other than OPEN_EXISTING, so it probably answers some of these cases first; I need to check that the errors still come out as intended. A missing path, a missing parent and a dangling link must keep their usual not-found errors. Mapping a folder handle has to fail, and I still need to check how CreateFileMappingA treats such a handle.

For the search, FindObject will keep the folder and the list of names, and look at each entry only as it is handed out. The header comments on FindFirstFileA and CreateFileA must say this. FILE_SHARE_DELETE and the BY_HANDLE_FILE_INFORMATION struct go into the header. The directory iterator also gains a match pattern and a link report, so a walker can see links and pair them with the new identity check.

A test should open a folder directly, through a link, and as "folder/." and get one identity each time. Another folder and a plain file must give different identities. It should check the folder's attributes, and a three-byte file's size and single link. It should confirm that reading and mapping a folder handle fail. Finally, a table should cover each refused access or disposition and each not-found case with its exact error.